Finding the optimal superposition rotation always runs a full Jacobi eigendecomposition of the 4×4 key matrix, even though the largest eigenvalue can already be obtained cheaply on its own. For callers that superpose many structure pairs this is wasted work. We want a faster way to get the best-fit rotation from the pair moments. It should give the same rotation as the existing routine on well-behaved inputs. It should also stay robust when the largest eigenvalue is repeated or nearly so, because the fast route breaks down there. The existing routine must keep working as before.

Today `optimalRotation` builds the key matrix with `keyMatrix`, diagonalises it fully with `jacobi4`, and picks the column of `V` that goes with the largest diagonal entry. It then normalises that quaternion and expands it into a 3×3 matrix inline. The Jacobi sweep is the costly step. There is already `maxKeyEigenvalue(m)`, which returns the top eigenvalue directly and which `superposedRmsd` probably relies on. So only the eigenvector is missing.

Given λ, the matrix K − λI is singular. When λ is simple it has rank 3, so its adjugate has rank 1 and every nonzero column is a multiple of the eigenvector. K is symmetric, so the adjugate is just the cofactor matrix, and I can compute the sixteen cofactors with `det3` on the 3×3 minors. I take the column with the largest norm, since that one is least affected by cancellation. I prefer this to inverse or power iteration. It is closed-form, has no iteration count to tune, and the normalisation in the quaternion-to-matrix step absorbs the arbitrary scale. A sign flip of the quaternion gives the same rotation, so the sign of the column doesn't matter either.

First I move the quaternion-to-rotation expansion into a helper in an anonymous namespace so both routines share it. `optimalRotation` keeps its behaviour and just calls the helper with `V[0..3][best]`. The new `fastOptimalRotation` needs a declaration in the header next to `optimalRotation`, which I still need to add. I also need to confirm `det3` and `maxKeyEigenvalue` are visible at this point in the file, and that `<algorithm>` and `<cmath>` are included for `std::copy`, `std::max` and `std::isfinite`.

The edge case is a repeated or nearly repeated top eigenvalue. Then K − λI has rank 2 or less, the adjugate vanishes or becomes pure noise, and the quaternion is meaningless. I track a scale equal to the largest absolute entry of the shifted matrix, also taking |λ| into account. Cofactors are cubic in the entries, so I compare the best squared norm against the square of 1e-5·scale³. If it falls below that, or is not finite, I fall back to the Jacobi path. A zero matrix is covered too: the norm is zero and not greater than zero, so it also falls back and there is no division by zero in the normalisation.

Tests should check that the fast and Jacobi rotations agree to tight tolerance on random point sets with known rotations. They should also check that the result is orthonormal with determinant +1. Degenerate inputs need their own cases: identical point sets, a single point, and symmetric configurations that give a repeated eigenvalue. These must still return a valid rotation and a matching RMSD, and must not produce NaNs.